Test artifacts such as screenshots and PDFs are written under a directory that is fixed into each test at compile time. Tests that save pictures should find the build tree's output directory the same way everywhere. Then artifacts land in the right place even when the compiled-in path does not match where the tests run.

Right now this readiness-notice test, like many others that save pictures, builds its output folder from the compile-time macro ORBALEN_BINARY_DIR joined to "/artifacts". One saves to "/screens" instead. Each test makes the folder with QDir().mkpath and saves there. The macro bakes in one absolute path at compile time, and the same literal is repeated across many test files. If the tree moves, or tests run from a different build location, the artifacts end up in a stale or wrong folder. I want one helper, TreeBinaryDir() in support/TreePaths.h, that each test calls, so how the binary directory is found lives in one place.

For this test the change is only the include plus swapping the literal. The "/artifacts" suffix, mkpath and the file name pattern with the two parameters stay as they are. The helper returns a QString, so I concatenate at runtime instead of pasting string literals together. Every other file that uses the macro for artifacts or screens needs the same edit. I still need to check how the helper resolves the directory and whether the build still defines the macro for it. A test should pin down that the helper gives a non-empty, existing directory and that a saved picture appears under its artifacts subfolder.